Files whose bytes the editor cannot fully account for still need pinning at the document level. A UTF-16 file with a lone surrogate should be flagged as broken. An edited save should ask first, and if the user agrees it should write U+FFFD in its place. A page labelled "iso88591" or "latin-1" should keep its 0x80–0x9F bytes whether saved unchanged or after an edit. A file that starts with two byte-order marks should keep both, and text typed at the start should go between them. Users should never lose or silently change bytes they did not touch.

The document tests already check that a file opened and saved without an edit comes back byte for byte. They also check that an edit keeps the encoding, the BOM and the line-break style, and that a UTF-8 file with a stray 0xFF prompts before an edited save. The labels that `canonicalCharset` maps to windows-1252 come from a fixed list. That list has "iso-8859-1", "latin1" and "l1", but not "iso88591", "latin-1" or "8859_1". Anything outside it falls through to the lowered label, and `converterName` then asks the converter for its spelling. So "latin-1" probably ends up as the converter's ISO-8859-1. That codec reads 0x93 and 0x94 as C1 controls rather than curly quotes, which differs from what browsers show. Nothing pins what happens to those bytes once the page is edited and written back.

The codec side now routes every label through one lookup, so that what decodes a file is also what encodes it. A label the standard lists resolves to the standard's encoding. A name only the converter knows resolves to the converter's name, or to the standard's encoding if that name is itself listed. At this level I only need data rows that prove the document layer does the same. I want one row with a label the standard lists ("iso88591") and one with a label only the converter recognises ("latin-1", written unquoted and with CRLF breaks). Both go into the unchanged round trip. One row goes into the edited save, where inserting "Zé" at the start must write 0xE9 for é and leave 0x93 q 0x94 intact. Adding more rows to the existing tables fits better than a new test function, because the open/save/compare machinery is the same.

The doubled BOM is a separate edge case. Only the first EF BB BF is a byte-order mark. The second is a U+FEFF character in the text. Unedited, the file must round-trip. Edited, the inserted "Zé" must go after the first BOM and before the second, because the first is format and the second is content. That gives EF BB BF, Z, C3 A9, EF BB BF, then the markup.

For broken bytes I turn `brokenBytesAskBeforeEditedSave` into a data-driven test. The original bytes and the expected "saved anyway" bytes become columns alongside `accept`. The UTF-8 rows keep today's expectation. The new input is FF FE followed by 2A D9 (a lone high surrogate) and then 61 00. The editor must not hold a lone surrogate, so it shows a replacement character, and the file counts as not faithful. On an edited save the prompt must appear. Declining must leave the file untouched and still modified. Accepting must write FF FE, "x" 00, FD FF, "a" 00. That byte array contains NULs, so it needs an explicit length of 8.

The codec tests cover the finer points: six Latin-1 labels, the vertical-tab case, surrogate pairs, and the lone-surrogate check on the decoded text. These document tests only need to confirm that open, save and edit use the same codec choices end to end, and that the prompt fires for the UTF-16 case just as it does for UTF-8.